Many functions here report success or failure as an int: install and record checks, chunk and payload writes, folder holding, name conversion, package building. A caller can drop that result and carry on past a failure without a word. Ignoring one of these results should become a compile-time warning, so missed checks surface instead of slipping through.

CheckInstall and CheckRecord return 1 when the install or record may proceed and 0 with a failure filled in. Nothing stops a caller from calling them as plain statements and carrying on, and the same goes for the other 1-or-0 helpers: WriteWholeChunk, WriteRecordContent, HoldFolderOf, SetInstallDir, BuildPackage, AddPayloadFile and the rest. For a write helper, a dropped result means a full disk could pass for a written file, which is the very thing its comment rules out. I'll mark each declaration [[nodiscard]]. It costs nothing at run time, and the compiler then checks every call site. A wrapper type or a switch to bool would ripple into every caller, and a wrapper would break the int convention the comments describe.

After marking them I'll rebuild and fix each new warning. One the marking probably exposes is in the test helper UsePackage, which calls AddPeResourceBytes without checking it. It should be wrapped in EXPECT_TRUE so a failed resource add fails the test. The check that matters is a clean build with no discarded-result warnings left.